In the [N2K] section of a setup file, a user can mark individual PGNs on or off (for example Pgn129025=0). When that file is opened in the window and saved again, those choices must come back unchanged, as format, UDP target and TCP port already do. Otherwise a headless setup quietly begins sending PGNs the user had switched off.

The test that opens a file with an [N2K] section, saves it from the window and reads it back already covers format, udp and an absent tcpPort. [N2K] can now carry per-PGN keys, parsed into a map from PGN number to bool, and the window gains a PGN list in the sentence dialog. That gives a new way for the section to lose data on a round trip. The reader probably keeps only PgnN keys whose number is the size of a PGN. So the test needs a realistic key, and Pgn129025=0, the position rapid update, is one.

I am extending the existing round-trip test rather than writing a new one, because the path is the same: OpenFile, then save, then read the result. The new assertion should compare the whole map for equality, not just look up one entry. That way an extra entry, or a false turned into true, also fails. The choice being kept is the false value, which is exactly what the user set.